The main-loop wait helpers live in the feed-server test header. Tests that have nothing to do with the feed server still need to pump the main context until a condition holds. One test, for example, drains pending GTK events and hopes its request has gone out. These helpers should be available from a shared support location so any test can use them.

Today RunMainLoopUntil and RunMainLoopFor are defined inline in the feed-server test header. RunMainLoopUntil arms a g_timeout_add timer that sets an expired flag. It iterates the default context with blocking g_main_context_iteration until done() holds or the timer fires, removes the timer if it never fired, and returns done(). RunMainLoopFor calls it with a predicate that never holds. These helpers have nothing to do with serving feeds. The update-window test still drains events with Gtk::Main::events_pending and iteration(false) and assumes the request has already left. That is racy, because the request reaches the server in its own time.

I'll move both helpers, unchanged, into support/MainLoop.h and include that header from here. Existing users of this header keep compiling without edits. The update-window test can then assert RunMainLoopUntil on server.requests > 0. That pins down that the request really arrives, while the feed, answering Hang, never responds. I still need to check that the new header brings in glib, <functional> and <chrono>, since this header may no longer need them itself.